The message box code mixes the platform seam with headless test machinery. When no back end is installed, boxes fall back to a built-in headless mode that consumes scripted answers and keeps a transcript. That means headless behaviour is always present, even in a desktop run. I want the headless behaviour to live with the rest of the headless back end and be installed explicitly like any other back end. With no back end installed, a box should simply get its default answer.

Today MessageBox copies the text and caption, then reads the installed handler under the lock. If there is no handler, it falls through to built-in headless logic. That logic picks the first button for the style, or IDCANCEL if TerminationRequested(), and otherwise pops a scripted answer from a deque. It then appends a MessageBoxRecord to a transcript. The Headless namespace in this header exposes the script, the queue, the transcript and the reset. The window system has the same shape: PeekMessageW calls a separate ScriptedInputHook when no backend is set. Headless is the implicit default rather than a back end in its own right.

I'm removing the deque and the transcript from the message box code, and the Headless namespace from this header. The header keeps MessageBox and SetMessageBoxHandler and a public DefaultMessageBoxAnswer(style). That function folds the termination check into the old FirstButton. With no handler, MessageBox returns that default, and FinishBox still runs either way. Scripting and recording move into a headless message-box script that installs itself through SetMessageBoxHandler. That script can reuse DefaultMessageBoxAnswer once its script runs out, so it answers exactly as before. The alternative of leaving the fallback in place keeps desktop runs carrying test state, so I'm not doing that.

Other pieces have to move with it. The headless platform's Install sets the window backend and the message box handler. Reset calls Install and then resets everything, including message boxes. The entry point calls Install for headless runs. Callers of the old Headless functions will need new includes, which still needs a look. Tests should pin down several cases:
- With no handler, each style gets its first button.
- IDCANCEL is returned while termination is requested.
- An installed handler's answer wins.
- The headless script still answers in order and records every box after Install.